On the design workspace, a barcode element shows up as an empty dashed box. The symbol is only drawn when the label is printed. A user laying out a label can't tell what kind of barcode will be printed, or how it will fill its box, without a test print. The workspace should show a barcode as it will print: a sample value of its kind drawn inside its dashed box. A barcode line that printing would leave out (box too small, unknown kind, a kind that isn't a number) should still show just its box, with no error.

At the moment, WorkspacePainter::drawElement handles a Barcode element by setting a black dashed pen and drawing a rectangle from X1/Y1 to X2/Y2. The comment there says outright that the symbol is drawn only when printing. The workspace therefore never shows the symbol, even though the printing path already knows how to draw one into a box. The tests also have a sample barcode helper (sampleBarcodeInItsBox exercises a sample of each kind inside its box).

I want the workspace to reuse the printing decisions rather than repeat them. I'll keep the dashed rectangle and then build a PrintRecord keyed "BC" whose a–d come from the element's coordinates and whose e is the symbology cell, parsed with toInt and an ok flag. Only if the kind parses as a number and drawsBarcode(record) accepts the line do I look up the symbology and call drawBarcode with sampleBarcodeValue into the box rectangle, in black. That way a line printing skips (too small, unknown kind) falls back to the box alone, and it does so because the same predicate decides both. A separate workspace-only validity check could drift away from printing, so I'd rather not write one. A non-numeric kind has to be caught before drawsBarcode, because toInt would otherwise turn it into 0 and it might be treated as a real kind.

The bars are drawn through fillRectsF, and an EAN may add text through textOnBaseline. Any forwarding canvas wrapper needs to pass both calls on to its inner canvas, or the sample vanishes behind it.

The test should feed rows through ArbeitsbereichAnzeigen on a RecordingCanvas. It checks that the dashed rect is recorded with the original coordinates, and that real bar fills appear for a QR code and for an EAN-13 whose corners are reversed. For the too-small, unknown-kind and non-numeric-kind rows it checks that no more than five fills appear. It should also check that every fill lies inside the normalized box, with a tiny tolerance, so backwards coordinates still draw inside the box.